The proxy string uses the Windows proxy-list spelling for SOCKS, "socks=host:port". libcurl needs a scheme instead. Only the page fetcher turns that spelling into something libcurl understands. The new parallel HLS segment fetcher must honour the same user proxy setting, SOCKS included, so both must read the setting the same way.

Today the web page fetcher has a file-local helper, curlProxy. It turns a proxy string that starts with "socks=" into "socks4://" followed by the rest. Any other string passes through as UTF-8, and fetchPage hands the result to libcurl. Because the helper sits in an anonymous part of this file, the new segment fetcher cannot call it. That fetcher also drives libcurl and takes its proxy from FetchOptions. If it got its own copy, the two could drift apart, for example in whether SOCKS means socks4.

I'll move the conversion into the shared proxy-string header as curlProxyAddress and call it from both fetchPage and SegmentFetcher::run. I'm not keeping a private copy beside each libcurl user. The behaviour should stay as it is: the prefix maps to socks4://, and anything else, including an empty string, passes through unchanged. A unit test on curlProxyAddress should pin down the socks= case, a plain HTTP "host:port", and the empty string. The end-to-end run through dante should show that segments really travel over SOCKS.